Several spine bindings, among them TransformConstraint's getData, go through small hand-written wrappers only because the native getter returns a reference, not a pointer. Each wrapper is boilerplate that can drift from the method it wraps. The bindings should call these getters directly and still hand JavaScript the same object as before, with the remaining bindings shorter and easier to audit.

Right now `js_keel_spine_TransformConstraint_getData` is bound through `SE_BIND_METHOD_FN` with `constraintData`, a free function that takes the address of whatever `TransformConstraint::getData()` returns. That exists only so the result converter sees a `TransformConstraintData*`. The slot bindings carry the same pattern for `getBone`, `getSkeleton`, `getData` and `getBoneData`, and those move to plain `SE_BIND_METHOD` together with this one. So this file loses `constraintData` and binds `getData` straight to `TransformConstraint::getData`.

This only works if `SE_BIND_METHOD` turns a reference to a bound class into the same wrapped object the pointer path gave. I still need to confirm that in the result-converter code and not assume it. I'm not wrapping the call in a lambda, because that would just move the boilerplate somewhere else. A test should call `getData()` on a constraint twice and check that both calls return the same data object as before, that its fields read correctly, and that it is non-null.